The emulator model and module names ("Tessel II - 8bit", "BR3 (Brisa III)", "PXM-2x8 (Dual 8 bit)" and so on) are hard-coded in the identity page's text helpers. Other parts of the program also need these names and risk drifting out of step. The wanted outcome is one shared source for model and module wording. The identity page should show exactly what that source says, including the combined "model - module" line for a Tessel III.

Right now `model_text` switches on the type code, with 0–2 for the Tessel II variants and BR3, a local `kTesselIII` constant for 3, and "Unknown Emulator" as the fallback. `module_text` returns the not-available text unless the type is Tessel III, and otherwise maps options 0–3 to the PXM names. `monitor_type_text` builds the model text and, for a Tessel III only, appends " - " and the module text. All of this wording is private to this page. I want the page to become a thin Qt wrapper over the shared name table in `emulator_names.h`, using `model_name`, `module_name` and `model_and_module`. The table returns `std::string_view`, so a small `from_table` helper converts it with an explicit size because the view need not be null-terminated. `model_and_module` goes through `QString::fromStdString`, so it probably returns a std::string.

The alternative is to keep the switch here and have other callers depend on this Qt page, but that ties non-GUI code to QString. I'll keep `not_available()` for `identity_texts`. The edge cases move with the logic. The shared `module_name` has to return the same not-available wording that `kNotAvailable` gives for non-Tessel-III types and out-of-range options, and that is worth checking. A test should pin each type code, the unknown fallback, each module option, and the combined string with its " - " separator only for type 3. The other test churn around hooks and unplug counts looks unrelated to this wording.